Two pocket-toolpath test files each carry their own private copy of the helper that collects the grid cells a pocket's milling tracks pass over. The copies are identical in logic, so a fix or change to one can silently miss the other. The maintainer wants a single shared definition in the common pocket test support header, with behaviour unchanged.

Today each of the two pocket test files defines, inside its anonymous namespace, a `Zellen` alias for a set of (column, row) pairs and a `Bedeckt` function. The function walks every track in `CFrsBahn`. It inserts each position, and for a segment whose ends share a Y it fills every column in between, or for one whose ends share an X it fills every row. Any other segment contributes only its endpoints. I am moving this into the shared header that already holds `TascheAusLaeufen` and `Bahnen`. There it becomes `inline`, since the header is included by more than one translation unit, and the header needs `<set>`. The logic stays exactly the same, including the gap for diagonal segments, because the tests' existing coverage assertions depend on that behaviour.

Both test files drop their local copies. The files use `Zellen` elsewhere (for example `Offen`), so they now pick it up from the header. I'll check that neither keeps a conflicting local alias or duplicate definition. No new test is needed: the existing coverage tests in both files should pass unchanged.